Several test fixtures set up a plug-in manager in the same verbose way. Each copies one or two plug-in DLLs from the bin folder into a scratch folder, builds a path array and calls KVDizuVO_CreateInstance. The setup should be a single readable statement per fixture, with the same behaviour, so new tests can pick a set of plug-ins without repeating the plumbing.

Today the Manager, ManagerLookup and Editor fixtures, and the ManagerFilters test, each assert a CopyBinFile per DLL. They then keep std::wstring paths alive, take their c_str() pointers into a local array, and pass it with a hard-coded count of 1 or 2 to KVDizuVO_CreateInstance. The count and the array must stay in step by hand. I'll add a shared helper to the test utility header, next to CopyBinFile. It takes the scratch folder, which already ends with a backslash, and an initializer_list of DLL names, so call sites stay one line. The helper returns an HRESULT rather than asserting, because a void-returning gtest helper can't make the caller's SetUp stop. Callers wrap it in ASSERT_EQ(..., S_OK).

If a copy fails, the helper returns E_FAIL and the manager is never created. Otherwise it returns the create call's result unchanged. The out pointer is nulled up front so it holds nullptr on that copy-failure path. The paths vector is filled completely before the pointer vector takes c_str(), so push_back reallocations can't leave those pointers dangling. The count comes from dlls.size(). The header now needs kvfiomanager.h for the interface and create function, plus <initializer_list>. The existing tests still passing with the same plug-in sets is the check; no new test is needed.